The fixer deletes the blanks in front of any indented comment. An indented "# iscsi-config-check:" directive is a parse error that does nothing, so mending it makes it live and quietly turns warnings off. Indented directives must keep their blanks, and such a line must not be judged fixable. Separately, a login line that fails with characters after the 16th password character is still reported as fixable because of its trailing carriage return. That report reveals the password's length, so the verdict should stay silent there too.

Today `findLineFixes` treats any line whose first non-blank byte is '#' after leading blanks as a comment and adds a blanks fix from `start` to `text`. `faultIsFixable` mirrors this: text reaching `end` or starting with '#' counts as mended to an empty line or comment, provided there was a mark, a trailing part, or blanks to drop. For a directive, dropping the blanks changes meaning. I need a check that, from the '#', skips blanks and looks for the word "iscsi-config-check:". The note code in another file needs the same test to tell an indented directive from an indented comment, so I make the helper public instead of static and declare it in the header.

In `faultIsFixable` I split the empty-line case from the comment case. An indented directive (`text > start`) is not fixable. A directive with no leading blanks (`text == start`) is still fixable when a byte order mark comes before it or a carriage return after it, because removing those does not move the '#'. In `findLineFixes` the '#' branch is only taken when the comment is not a directive. Indented directives fall through to the leading-zeros path. That probably finds nothing, but I should confirm it stays harmless.

In the carriage-return branch I drop `FAULT_CHARS_AFTER_PASSWORD`, which leaves only `FAULT_PASSWORD_CHAR` with a nonzero connection count. The note for the carriage return is suppressed elsewhere for the same reason. The test harness's consistency check in `keepSound` has to treat that fault as never sound after fixing. Tests should cover an indented directive (no fix, not fixable), a plain indented comment (still fixed), a directive behind a byte order mark, and a 17-character password line ending in '\r'.